The field table describes only ConfigRecord, so the upload directory records cannot be read or written by field name the way the configuration can. The forms, qat-update's conversion and qat-config's text all need that. UploadDirRecord should get the same per-field description, including its signed fields such as conference, and the same read and write helpers should work on it. Tests should check that every byte is covered and that negative values come back correctly.

Today the header keeps a single table, kConfigFields, of ConfigField rows. field_chars, read_number and write_number are overloads that take ConfigRecord only, and they go through an entry_bytes helper that casts the record to bytes. Nothing in them depends on ConfigRecord except the parameter type: the arithmetic is offset plus entry_offset, followed by a memcpy of width bytes. So I'll describe UploadDirRecord with a second table built from the same ConfigField rows, using a QAT_DIR_FIELD macro modelled on QAT_CONFIG_FIELD, with count 1 for every row. I'll make the accessors templates constrained by a concept that allows only ConfigRecord and UploadDirRecord, const or not. The number work moves into non-template functions taking void pointers, and the concept keeps arbitrary types out. Putting each row with its record type is left to callers. The other route, a second set of overloads, would duplicate everything.

The directory editor's unused_slot and kNoConference belong beside the record, because other tools will probably want a fresh directory as well. I'll move them into the record header as new_upload_directory. The coverage test becomes a helper that takes a span and a record size and is run on both tables. The find_config_field check stays tied to kConfigFields, since lookup only searches that table. A new test pins down sign extension: writing -1 to conference must give -1 both through the struct member and through read_number. It also asserts that row 9 really is conference, so a reordering of the table can't slip past unnoticed.